Two `if` conditions in the squashfs verification and info-block parsing code sit on very long single lines. One is in `squashfs_verify`, the other in `fit_info_read`. They are hard to read and review, and they probably break the project's line-length convention. Rewrap them to match the surrounding style, with no change in behaviour.

In `squashfs_verify`, one line carries all of the guard except its closing `memcmp` clause. It runs `fit_squashfs_used` on the data after `offset`, rejects a `used` value larger than the remaining length, computes a SHA1 digest over `used` bytes, and compares the first 20 bytes with `info.sha1`. Any failure reports "squashfs sha1 mismatch". `fit_info_read` has the same problem. Its guard checks the minimum size, the magic value, the revision sub-reader starting at `INFO_REVISION_AT`, and the 20-byte sha1 sub-reader, all but the last on one overlong line. Nothing here is a logic fault. The lines are simply too long to scan, so the order of the bounds checks is easy to misread.

I will only move line breaks. Each break goes after a `||`, and each continuation gets a four-space indent, which matches how the closing clause of each condition already wraps. I could pull the checks out into named booleans, but that would change how the code is laid out and risk breaking the short-circuit order. The order matters here, because `used` must be bounded before it is passed to `digest_compute`. Keeping one expression keeps that order exactly. No tests need to change. The existing verification tests should pass unchanged, since the compiled conditions are the same.